The SMS gateway's login, password, recipient numbers and message text are sent as raw UTF-8 bytes. The gateway reads 8-bit text in its own code page, so any non-ASCII character arrives garbled. These fields should go out in the gateway's code page, and users should be warned before sending text that code page cannot hold.

Today gatewayBody URL-encodes settings.userName and settings.password straight from their UTF-8 bytes. Each byte of a multi-byte character becomes its own percent escape, so "é" goes out as %C3%A9. A gateway that reads Windows-1252 sees two wrong characters instead of one. The header declares only the function, so the real work sits in the implementation: convert with page.fromUtf8 before UrlEncode. buildSendAction needs the same conversion for numbers and text. I give gatewayBody a TCodePage parameter that defaults to systemCodePage(). That keeps existing callers compiling and lets tests pass windows1252CodePage(). I prefer this to hard-coding a page inside the function, because the same shared code page object now serves the mail library and the message files too. The header must also include util/unCodePage.h.

Characters missing from the page come out as "?". That is why the send path also needs a question to ask before it loses them. The tests should pin down two cases. With the default page, which is UTF-8 in the test environment, "é" still encodes as %C3%A9. With Windows-1252, "é" becomes %E9 and "ő" becomes %3F.